Saving a file today means building its entire contents as one string in memory before anything is written, so large scenarios cost a full extra copy. Every save is also forced to disk, even when that is not needed. The code that produces the contents has no way to fail partway and keep the previous file intact. Scenario names are single-byte code page 1252 text, but they are handed to the file system unchanged, so names with accented characters end up wrong. Saving should stream through a fixed amount of memory, let the caller choose whether to flush to disk, and keep the old file whenever any step fails.

At the moment `replace_file` takes a `string_view` holding the whole file. It opens a temporary file next to the target, hands everything to `write_all` (which retries on `EINTR`), always calls `fsync`, closes, and renames over the target, returning an optional `FileFault`. The caller has to build the full contents first. Nothing between "I have the bytes" and "they are on disk" can fail except the OS calls. `path_in` also simply appends the name to the folder, even though the scenario's names are code page 1252 bytes and the file system expects UTF-8. I'll convert them with the code page 1252 to UTF-8 conversion.

I want `replace_file` to take a fill callback that writes into a `ByteWriter` backed by a fixed buffer of `kWriteBufferBytes`. Each time the buffer fills, it drains into the temporary file. A small `FileDrain` wraps the write loop and returns a `FileResult<>` whose fault names the target, not the temporary file, since that is the file the user asked for. The writer can also record its own fault (`out.fail`), for example when a source it reads from breaks. `finish` then reports that fault, so the error carries the source's path. I'm keeping the temporary-then-rename shape rather than writing in place, because bytes drain before the fill ends. Only rename makes a half-written file invisible.

The cleanup ordering needs care. `write_and_close` runs the fill, then `finish`, then `fsync`, but only when the caller asks for `Flush::to_disk`. Then it closes, keeping the fault of the first step that failed. A close error only counts if nothing failed earlier. The old code juggled `errno` across `close` to achieve the same thing. Building the fault right away is simpler. If the fill throws, `write_and_close` closes the descriptor and rethrows. `replace_file` then unlinks the temporary file and rethrows too, so an exception from the fill leaves neither a leaked descriptor nor a stray file. After a successful write, a failed rename becomes the fault, and any failure unlinks the temporary file. The drain holds a reference to `target`, which lives for the whole call.

The Windows side needs the same structure: the same drain class around `WriteFile`, keeping the zero-progress guard as `ERROR_WRITE_FAULT`, plus `FlushFileBuffers` under the flush choice and `CloseHandle`. `system_reason` is still called there but should probably live in shared platform code. I still need to confirm where it ends up. Every caller of `replace_file` has to move to a fill callback and `.ok()`. The test fakes need a memory sink and a helper to collect a fill's bytes.

Tests should check sizes one below, exactly at, and one above the buffer, plus several buffers and a bit more. They should write in pieces that do not line up with the buffer, to catch bugs at the buffer edge. A writer that fails after several buffers have already drained must leave the previous file's contents and no temporary file, and report the writer's own path. The existing cases still apply with the new result type: a missing file, a shorter replacement, an empty file, and a target taken by a folder.